The control-table helper that lays out widgets from a list of rows can only make labels, buttons, check boxes, option buttons, group boxes, panels and frames. Forms that need a one-line text box or a drop-down list cannot be described in the table. Callers have to build those widgets by hand and position them separately. Such controls also cannot take a row's look font (or the table's) on themselves. The table should support text boxes and drop-down lists, and let any row ask for the look's font to be set on the control directly.

Today makeRowControl switches on ControlKind and builds a QLabel, buttons, check boxes, option buttons, group boxes, panels or frames. The Label case alone works out a look. It checks whether row.with holds a LabelLook pointer and falls back to the table's look if not, then applies that look's font, colour, wrap and alignment. Every other control simply inherits its font from its parent. So the table has no way to say "this edit box uses the look's font".

I'll add Entry and List to ControlKind. Entry builds a QLineEdit seeded with row.text. List builds an empty QComboBox, since its items are the caller's to add. Both get the row's name as their object name, as the other kinds do. For fonts, I'd rather not copy the LabelLook lookup into each case. So I'll pull it out into a small lookOf helper, which the Label case and placeControls can both use. I'll add a new RowFlag, OwnFont (16), and apply the font in placeControls after the control is made. Putting it there rather than inside makeRowControl means it works for any kind, not only the new ones. For a label with the flag, setting the same font again is harmless.

The header comment on placeControls needs updating to say that controls with OwnFont also take the given look. A test should check four things. An Entry row starts with the row's text. A List row comes up empty with the right object name. OwnFont with no look of the row's own gives the table look's font. OwnFont with a row look uses that look's font instead.